Amounts in cents are shown on the display, in the registers' dump, on the payment line and on the card slip. Today the formatting sits in a display helper that takes a double. I want one integer-cents formatter in the language layer that all of these can share. It must give units, the chosen separator and exactly two cent digits, and be correct for every value, including small negatives and the most negative one.

Right now convert::DisplayAmount takes cents as a double plus a separator. It is only part of the display text helpers, so other outputs cannot easily reuse it, and a double cannot hold every large cent value exactly. I will add FormatCents(int64_t, char) to language/text_value, next to Amount9, and drop the DisplayAmount declaration. Callers that still hold doubles go through RoundCents first, and the Format test moves to that form. The header needs <cstdint>.

The edge cases matter more than the common path. The sign has to come from the cents, not the units, so that -5 prints "-0,05" instead of losing its minus sign. INT64_MIN cannot be negated as a signed value, so I take the magnitude as uint64_t by subtracting from zero. I write digits backwards into a small buffer: two cent digits, the separator, then at least one unit digit. The tests should cover zero, both separators, a value under one unit, ordinary negatives and INT64_MIN. While I am in the test I also want to pin down Trimmed with an explicit character set, so that only the listed characters are stripped.